Foals in the roster cannot be scored today. Players want each foal scored by a chosen weighting profile, either the built-in Balanced one or one they make themselves. The score should show in the roster, the comparison and the CSV export. The choice should be kept between starts and applied as soon as it changes.

The constructor currently watches settings only for `nameEncoding`, and reloads on a change. `publish` refollows the compared foals with `followFoals(comparison_, roster_.get())`, which knows nothing about scoring. I will keep a `profile_` member that is resolved from the settings by a new `scoreByProfile()`. The constructor calls it once, so a fresh start already scores by the kept choice. It is called again whenever `scoreProfile` or `ownProfiles` changes. Otherwise editing or deleting an own profile, perhaps from another window writing the settings, would leave a stale copy in use. A name that no longer matches any profile should fall back to Balanced. `followFoals` and `compareFoals` take the profile and `csvOf` scores by it, so after a reload the comparison carries the scores of the profile in use.

While I'm here I will drop the `reporting` template. It is probably unused now, but I need to check that nothing still calls it. Tests should cover a few cases. A profile change has to emit `profileChanged` and rescore the comparison. An unknown saved name should fall back to Balanced. Deleting the profile in use should also fall back to Balanced.